The personal folders window, the gallery grid and the add-keywords dialog still are not created at startup. The form creation order marks them as not yet built. As a result, "Persönliche Ordner" (A_Ans_PersFolders) and "Galerie" (A_Galerie) in the main window do nothing, and users cannot collect pictures into personal folders or build a gallery. These three forms should exist when the application starts, in their original slots of the creation order, so that the main window can open them.

Right now FormCreationOrder lists TF_PersFolder, TF_GalerieGrid and TF_AddKeywords through notYetBuilt. That means their globals F_PersFolder, F_GalerieGrid and F_AddKeywords are never set. The main window's actions for them are still listed as waiting actions. The classes are now ready, and the main window is about to wire A_Ans_PersFolders to show and raise F_PersFolder. It is also about to toggle F_GalerieGrid from a checkable A_Galerie, so the forms have to be created here.

The fix is to swap each notYetBuilt entry for form(name, global) in the same position and include the headers from export/ and mainwindow/. I keep the slots rather than appending at the end, because the order is the contract of this list. Later forms and their setup probably rely on earlier ones already existing. TF_PersFolder sits right after TF_MsgFinalizeDir, and the gallery pair sits right after TF_Decrypt. The gallery grid probably leans on TF_ExportGalerie, which gains JobFor for per-picture jobs. TF_ExportGalerie is created earlier in the order, though that still needs a look. The main window's handlers still null-check the globals, so nothing breaks if creation is skipped.

Elsewhere, the waiting-action entries for A_Galerie and A_Ans_PersFolders have to go, since both are now live. A test should pin down three things. The creation order must contain these three names as built forms at their positions, and none of them may still be marked notYetBuilt. After startup, the three globals must be non-null.